Connecting the voice socket currently freezes the engine. The host name is looked up on the calling thread, and connect then waits for the TCP handshake for up to the full time-out. Each send also blocks until the kernel takes every byte, so a slow or unreachable server or a stalled peer stops the whole step loop, and the interface goes with it. Connecting and sending should never block. The outcome of a connect, success or failure, should arrive through the normal polling. Data sent early or faster than the network accepts should be held back and delivered later, within a bounded amount.

Today `Socket::connect` does everything in one call. `resolve` runs `getaddrinfo` synchronously. `connectWithin` switches the descriptor to non-blocking, calls `::connect`, and then sits in `::poll` for up to `timeoutMs` before restoring the flags. The delegate's `connected()` or `connectionFailed()` fires before `connect` returns. `send` loops over a blocking `::send`, bounded only by `SO_SNDTIMEO`. Both paths run inside the engine's step, where the voice object is polled, so a DNS stall, a dropped SYN or a full send buffer stops everything else for that long.

I want connect to become a small state machine driven by `poll()`. `connect` stores the host, port, options and a deadline computed from `Platform::tickMilliseconds()`, then asks a name resolver for the address. The resolver can answer pending, failed, or with an address. While pending, the socket stays in a resolving state and asks again on each poll. Once it has an address, it opens a socket with `SOCK_NONBLOCK` and issues `::connect`, retrying on `EINTR` and treating `EINPROGRESS` as normal. Each poll then checks writability with a zero time-out and reads `SO_ERROR`. A zero address or a resolver failure counts as a failed connect. Either pending state fails once the deadline passes. I considered keeping `connectWithin` with a shorter wait, but any wait inside the step is still a stall. The resolver also has to be asynchronous, because `getaddrinfo` alone can block for seconds.

Every failure, including an empty host or a port outside 1–65535 caught up front, is now reported only by the next `poll()` as `connectionFailed()`. That way callers see a single path. The return value of `connect` becomes only a hint. Callers that expected the delegate to fire inside `connect` probably need a look. When `connected()` fires, the delegate may close or reconnect from inside the callback, so I return whether the state is still connected rather than assuming it.

Sending becomes queued. `send` appends to an outgoing buffer and calls `flush`, which uses `MSG_DONTWAIT`, stops on `EAGAIN`, and compacts the buffer once it drains. While the socket is still connecting, `send` accepts data and `flush` defers it until the connection is up. `poll()` flushes before reading. If the queued bytes would exceed the limit, or a real send error occurs, the socket closes and `connectionClosed()` is reported immediately. A peer that never reads therefore cannot grow memory without bound. `closeSocket` clears the queue and resets the state. `adopt` marks an accepted handle as connected. That handle may still be blocking, but `MSG_DONTWAIT` covers that case.

The header needs the state enum, the stored connection parameters, the deadline, the queue with its sent offset and limit, and `isConnecting`/`pendingSendBytes`. The name resolver is a new component. I also drop the `SO_RCVTIMEO` of 5 ms, because the descriptor is now non-blocking. `readStep` still needs a check to confirm it treats `EAGAIN` as "nothing yet" rather than as a close. A `timeoutMs` of zero or less puts the deadline at "now", so a connect that does not complete on the first poll fails.

Tests should cover the following. An unresolvable or unreachable host returns from `connect` at once and reports exactly one `connectionFailed()` from `poll()`. Invalid ports fail the same way. Data sent before the connection completes arrives in order afterwards. Overflowing the queue closes the socket with `connectionClosed()`. A connect still pending past its deadline fails.